The `monitor_performance` configuration key should turn the pipeline's performance timer on and off, and nothing checks that it does. Sending the key before any pipeline exists should be harmlessly ignored. Sending it on again should keep the sections already recorded. Turning it off and back on should start from empty. Without a test, a regression in this toggling would go unnoticed.

The test driver's `Configure` builds a `TestPipeline` inline and hands it straight to `SetupPipeline` whenever the eye config carries `pipeline_mode`. So a test has no handle on the installed pipeline and cannot look at its `performance()` timer. I'll restructure it. It keeps a raw pointer to the candidate before moving ownership, and it records that pointer on the driver only when `SetupPipeline` succeeds. That way a failed setup never leaves a stale pointer. I could instead reach the pipeline through some accessor on `BaseDriver`, but I'd need to check whether one exists. A pointer held by the test driver keeps the change local to test code. Later configurations that omit `pipeline_mode` don't rebuild the pipeline in this driver, so the pointer stays valid across the toggles.

The test should pin down four cases, driving each one through `Configure` with `monitor_performance` set. Sending the key first, with no pipeline yet, must not fail. Building the pipeline with the key on must leave the timer enabled. Recording one section and re-sending `true` must still export one section into a `FrameData`. Sending `false` must disable the timer, and re-enabling afterwards must export zero sections. Whether `BaseDriver` already behaves this way still needs a look.